The PackSigning publish test that checks refused item places does not build. Its loop runs over a braced list that mixes QString values with a bare string literal ("sys.dat"). The test should compile and still check every refused item, so this path stays covered.

The loop in PublishSignsItemsUnderTheirPlaceAndTheGame takes its range from a bare braced list. Most entries are QString, because they are built by concatenating with sys or dir.file(...). "sys.dat" is a plain character array. A range-for over a braced list needs every element to share one type so the initializer_list can be deduced. With mixed types it cannot, and the compiler rejects the test. I could wrap the one literal in QStringLiteral. Naming the container as a QStringList is sturdier, because every entry then converts to QString and any later entry can be added without thought.

The seven items and their order stay the same. Each one still runs publish with --item and expects exit code 2, with the item printed on failure. The test's meaning does not change. It only needs to compile and keep refusing every listed place.